Today a subtitle timed for a different frame rate or a different cut of the video cannot be brought into step. The tool refuses `--fps 25:23.976` by name, saying that retiming from one rate to another is not supported. Users have to fix the drift in another program. I want `--fps FROM:TO` to retime every cue by FROM/TO. I also want a way to give two known OLD=NEW time pairs, where the cues at those two times land on the new times and every other time moves linearly. These are the two usual ways to repair subtitles that run progressively early or late.

Right now the `FrameRate()` validator accepts one positive number up to 1000. It rejects anything with a colon with an explicit "FROM:TO is not supported" message, so a retiming script fails loudly rather than being misread as a plain rate. The option is bound straight to `s.s_FrameRate`, which is a double, so there is nowhere for a pair of rates to go. The timing core has no notion of scaling times either: `TimingRules` carries only the window, the offset, the split mode and counters. `AddTimedLine` applies only the offset and the window.

A retiming of either kind is a linear map, t * factor + shift. A rate change has factor FROM/TO and shift 0. Two sync points fix both values. So I model both as one `Retime` value that goes through `ConvertSettings` into `TimingRules`. `AddTimedLine` applies it to the source times before the window and the offset, so the window and offset keep meaning times in the corrected subtitle. I could instead add a separate rate-change path next to `s_FrameRate`, but then sync would need its own path too, and the two could not be checked against each other.

On the command line, `--fps` now binds to a string. The validator accepts either the old single rate or a FROM:TO that `ParseRateChange` approves: both rates above 0 and at most 1000. After parsing, a colon means a rate change and sets `s_RetimeFactor`; otherwise the plain number goes to `s_FrameRate`. Because of that, a rate change leaves `s_FrameRate` at its default of 0 (use the source's rate line), and I am fine with that. `--sync` collects OLD=NEW strings and checks each with `ParseSyncPoint`, which accepts a time text such as 00:01:02,500 or seconds. The option must appear exactly twice, since one point cannot fix a slope. Combining FROM:TO with `--sync` is refused, because `--sync` would overwrite the factor that FROM:TO sets. `SyncRetime` rejects two points with the same OLD time. It also rejects points where the later OLD time does not get a strictly later NEW time, since that would give a zero or negative factor and run the subtitle backwards. Its reason string is surfaced as the ValidationError. All of these problems raise CLI errors inside the existing try, so they exit as usage errors like any other bad option.

In `AddTimedLine`, retiming has to disable the identity fast path that copies the span text unchanged. An end time of exactly 0 means "no end" and must stay 0 rather than become `shift`. The five-second default end for a lone start is measured from the retimed start.

For tests, the former "FROM:TO is refused" expectation goes away. Malformed pairs should become usage errors with exit code 2: "25:", ":25", "0:25", "25:0" and "25:1001". Still to add: a 25:23.976 conversion that scales the times, a two-point sync that hits both targets exactly, and refusals for one `--sync`, three `--sync`, equal OLD times, reversed points, and FROM:TO together with `--sync`.